Giving the production run a --job-sha256 value in upper-case hex should be refused up front with a plain message that the value is not a SHA-256 in lower-case hex. The run must send nothing and leave the store as it was.

The refusal table in EveryRefusalOfAJobSendsNothingAndLeavesTheStoreAsItWas already covers two --job-sha256 cases among others. One is a job whose SHA-256 differs from the one given, which expects "has changed: its SHA-256 is". The other is --job-sha256 given without --job. It has no case for a value that is the right length but in the wrong form. Sixty-four upper-case 'A's are valid hex, but the digest is probably compared as text with a lower-case one. Such a value would then most likely fall through to the "has changed" refusal, which blames the job file when the real fault is how the hash was typed. I want the value's form checked first, with its own message. Any normalising elsewhere still needs a look. The QRegularExpression include in the CLI file is probably where this check lives.

I add one row to the table: the full run arguments plus the job, --job-sha256, and QString(64, u'A'). It expects "is not a SHA-256 in lower-case hex". Because the row runs through the same table, the test also checks that nothing is sent and that the store is unchanged after the refusal.